The data monitor caps how many rows it keeps, but not how much text those rows hold. A serial unit can deliver chunks of up to 64 KiB, and each one becomes a row with a decoded-text column and a hex column. A long capture of large chunks can therefore fill memory even while the row count stays within its limit. The monitor should also bound the total text it keeps, dropping the oldest records first so the newest data always stays visible.

Today addMsg trims trimBatch rows from the top of the table once rowCount reaches maxRows. It then inserts a row and fills six cells, including the decoded text and the hex dump. Row count is the only limit, so the size of each row is never considered. I will keep a running character total over the text and hex cells, plus a per-row record of their sizes in a deque, so I know how much dropping each old row frees without reading cell contents back. Computing the cells before inserting the row lets me check the new record's size against maxTextChars first. If it would go over, I drop enough of the oldest rows to free the excess plus a tenth of the budget. Freeing that slack means one large removeRows call, rather than trimming a row on every incoming message. Both the existing row trim and this new trim go through one helper, so the bookkeeping never drifts from the table. The helper clamps the count to the current row count, and clear() must reset the deque and the total.

A test should feed many 64 KiB chunks and check several things. The total stays within maxTextChars, a reasonable number of rows survive, and the last row is the newest record with its size column reading 65536. The tracked total must equal the sum of the visible cell lengths, and it must drop to zero after clear(). That needs a textChars() accessor on the monitor.